Opened stored studies are offered for saving only after certain edits are noticed. Other changes can slip through unprompted, and a study whose signal could not be read must never be saved over. Every readable opened study should be offered for saving on close; unreadable ones never.

The medication and additional-information dialogs compare the new text with the document's current value. They call SetStudyChanged(TRUE) only when the text differs, then store it. The interpretation dialog, point correction and TakeStudyInformation keep similar per-edit checks. OnOpenStudy clears the state with SetStudyChanged(FALSE). So whether an opened study is offered for saving depends on every edit path remembering to flag itself, and any path that forgets loses the user's work silently. The tracking also adds compare-and-flag noise around each setter.

Instead, I decide at open time. OnOpenStudy sets the modified flag to whether the signal was read. A readable study is then always offered for saving, and one with an unreadable signal never is, so its stored signal is never replaced with nothing. With that in place, these dialogs just store the returned text and update the views. The same edit checks in the interpretation dialog, TakeStudyInformation and OnPointsCorrected go too. Any remaining SetStudyChanged callers still need a look. A test should pin down that a readable opened study prompts on close even with no edits, and that an unreadable one does not prompt even after edits.